Request buffers carry PINs, key components, private key parts and file passwords, but they only wipe their final block when destroyed. Once a command grows past its first allocation, every earlier copy is freed with the secret still in it. Reply data is no better. Secret replies use a vector subclass that has the same growth problem, and when the caller gives no reply buffer the data lands in an ordinary scratch vector. Command bytes and secret reply data should never leave readable copies in freed memory, however much a buffer grows.

Today `Request` holds a plain `std::vector<uint8_t>`. The constructor reserves 128 bytes and writes the command code. The destructor resizes to capacity and runs `OPENSSL_cleanse` over the whole block. That covers only the block the vector owns at the end. A request longer than its reservation, such as an RSA private key part or a long password, reallocates. The vector frees the smaller block with its contents intact. The local `SecretBytes` struct derives from `std::vector` and wipes the same way, so it has the same weakness. `Run` also hands `SecureExchange` a plain scratch vector when the caller passes no reply, so that data is never wiped at all.

The project already has a wiping buffer, `secret::Bytes`, which wipes every block it gives back, whether on growth or on release. The ukeylink code is moving onto it as well. Rather than patch each holder to reserve more or wipe by hand, I make `Request::bytes_` a `secret::Bytes` and drop the hand-written destructor. The reserve can go too, since growth no longer leaves copies behind. `SecretBytes` here becomes an alias of the same type, so existing declarations keep compiling.

That change breaks the places that assume `std::vector`. `Reply` stores a `const std::vector<uint8_t>&` and could not read a secret buffer. I change it to a `std::span<const uint8_t>`, which takes either kind of buffer. The span is still non-owning, so the rule stays that the data must outlive the `Reply`. `Request::Raw` takes a span for the same reason. To read secret fields without passing them through an ordinary vector, `Reply` gains a `Secret(len)` that mirrors `Bytes`. It returns empty and marks the reply malformed when the field does not fit.

`Run` splits into two overloads, one for a vector reply and one for a secret reply. The default null argument goes on the secret one, so a call with no reply buffer gets a wiping scratch buffer. The vector overload forwards its null case there. Both share a small template that sizes the buffer to `kMaxMessage`, exchanges through pointer and length, and trims to the returned length. That probably needs a pointer-based `SecureExchange`, which I still have to check or add. I could have dropped the vector overload and made every reply secret. But plenty of replies are public data handed to `HexText` and other vector-taking code, so I keep both overloads.

There are edge cases. A caller that passes a literal `nullptr` now finds the call ambiguous between the two overloads, so those call sites need a look. Code that passed a `SecretBytes` where a `std::vector` was expected worked through the old inheritance and no longer will. Builders that read secret fields should switch to `Secret()`. An error recorded on the request still short-circuits both overloads before any exchange.

A test should pin down several behaviours:
- A request grown well past 128 bytes keeps its bytes in order, with the code first.
- `Reply` reads identically from a vector and from a `secret::Bytes`.
- `Secret()` past the end yields empty with `ok()` false.
- `Run` with no reply and with either reply type returns the exchange status unchanged.
- A failed request returns its error without sending anything.